The task tests only check failures we can produce with a real disk, such as deleting a file that is not there. Nothing checks what a replace does when the disk refuses one of its own steps partway through. That includes flushing the temporary copy, moving it into place, reading the source's time, and shuffling backup slots. A delete the disk refuses is not checked either. Those are exactly the cases where a user could lose the old destination or be left with a stray temporary file. I want tests that pin down that every such refusal leaves the old file as it was, leaves no temporary behind, and records an accurate completed line.

Today the fixture exercises tasks against the real file system. The nearest existing test deletes a missing file and expects "Copy/Replace/Delete Error 62 Encountered" with the pending name kept. That only covers what a real disk can be made to do on demand. A flush, rename or time read failing on one particular path cannot be staged that way, so the replace path's error handling for those steps goes unverified.

The app already routes file access through `app.ports.fileSystem`, so I can swap in a test double that forwards to the real disk but refuses one named call on one named path. I pull that in from a support header next to `temp_dir.h` and `test_app.h`. If its `Fail(call, path)` and the `FsCall` values I need (`FlushFileToDisk`, `MoveIntoPlace`, `ModifiedTime`, `RenameNoReplace`, `RemoveFile`) do not exist yet, they have to be written alongside. Injecting per test is better than building disks that really fail, because it is deterministic and each failure can be aimed at a single step.

For replace, I put the cases in a table inside one test. Every case should hold the same invariants. The destination still reads "old" and keeps `kOldTime`, and `a.kvo.tmp` does not exist. Only the completed line and whether the pending name survives differ. A failed flush of the `.tmp` should say "Copy/Replace failed, unable to copy …". A refused move into place and an unreadable source time both land on the unexpected Error 61 line. A refused backup rename should say "Copy/Replace Canceled, Backup of … Failed" and keep the name pending. The other three cases drop it. I'm recording that split as the current behaviour. Whether it is the right behaviour is a separate question.

The backup case needs some care. I enable backups and seed a copy only in `Program_Logs/002`, with an empty `001` directory. That forces the rotation to move slot 2 down to slot 1 before backing up, so refusing `RenameNoReplace` on the slot-2 path hits the compaction step itself. It does not fail somewhere incidental.

Because the cases share one fixture, each iteration needs its own fault disk, and it has to re-create the source and old destination. It also has to re-seed pending. At the end of each pass it removes `Program_Logs` so the slot layout starts clean for the next case. `SCOPED_TRACE` with the case title keeps failures readable. I add `<filesystem>` and `<memory>` for `remove_all` and `make_shared`.

Separately, I test a delete the disk refuses while the file really exists, which is different from the missing-file test. It should report Error 62 for `d.kvo` and leave the file reading "keep". The pending name should stay. Together these tests fix the promise that a refused step never costs the user the old file.